When a metadata file cannot be written because the disk is full, or a permission has been lost, the engine answers with a vague engine or write failure and logs nothing. Operators cannot see what went wrong, and clients cannot tell a full disk from any other failure. Worse, a failed sequence checkpoint is silently ignored, so after a crash sequence numbers could be handed out twice. Metadata write failures should be logged with their cause, and a full disk should reach clients as its own error. A write whose sequence numbers cannot be made durable should be refused.

Today every place that saves metadata folds the metastore error into an engine error on the spot. `Engine::init` maps anything but `OutOfMemory` to `WriteFailed`, and `createLocalLocked` maps anything but `OutOfMemory` to `Engine`, both for the index metadata and for the cluster metadata rewrite. Nothing is printed. `writeCheckpoint` is `void`: when `ms::saveSeqCheckpoint` fails it just leaves `seq_checkpoint` where it was. `reserveSeq` also returns nothing, so a caller that needs numbers beyond checkpoint plus `kSeqSlack` carries on as if they were durable. That is the real hazard. The comment already says numbers past that bound are only safe after a crash once a checkpoint covers them.

I will add a `NoSpace` value to the engine `Err`, with its name in `errName`, and one small translator in `detail`, `fromMetaWrite`. It takes the metastore error, the fallback engine error for that site, and a description of what was being written. Out-of-memory goes back as the out-of-memory error without a log line, since printing under memory pressure helps no one. Every other failure gets one stderr line naming what was not written and `ms::errText` of the cause, and `ms::Err::NoSpace` becomes `Err::NoSpace`. One helper beats editing each ternary: the sites stay consistent, and the fallback stays per site (`WriteFailed` at start-up, `Engine` inside index creation). The out-of-memory result is a parameter too; I expect to give it a default of `Err::OutOfMemory` in the declaration, so call sites pass three arguments.

`writeCheckpoint` becomes `[[nodiscard]]` and returns the save result. It still only stores the new checkpoint on success, and it still never writes a value at or below the durable one. `reserveSeq` returns `std::expected<void, Err>` and translates a failure through the helper, naming the index. `checkpointSeq` is a periodic nudge, so there I drop the result explicitly with `ignoreResult`. Its reason is that the checkpoint stays put and any write needing more is refused by `reserveSeq`. All callers of `reserveSeq` in other files need a look, because they must now propagate the error instead of writing. The declaration in the header changes as well.

While here, I am removing the blanket `try`/`catch (std::bad_alloc)` from request paths such as `buildSnapshot` and `createIndex`, and likewise `mergeMappings`, `enrichDocs` and `putKnnEfSearch` elsewhere. Out-of-memory on a request should be answered in one place higher up. I need to confirm that handler exists on every path that reaches these functions. Some catches must stay, and I am marking each with why. Start-up is not a request. `openExisting` is called per index so one bad index does not abort the start. `saveClusterMetaLocked` runs in `deleteIndex` after the index has left the registry, and it must not unwind before the state is freed. `saveMeta` also runs on background chores. `putPendingLocked` must record the entry before the caller logs the deferred write.

One small fix rides along: the zvec create failure now prints the error's own text rather than the global `zvec::lastError()`, which another thread could have overwritten.

The new `Err` value probably needs an HTTP status and error-type mapping wherever errors become responses; any exhaustive switch over `Err` will flag it. Tests should check the following. A save that reports no space makes index creation fail with `NoSpace`, and the partly created index is undone. A permission-style failure still yields the site's fallback error and prints a line to stderr. Out-of-memory prints nothing. A `reserveSeq` past the slack whose checkpoint write fails refuses the write and leaves `seq_checkpoint` unchanged. A later successful checkpoint then lets writes proceed.